Decoded images are raw handles today, and every holder has to remember to dispose of them by hand. That includes the decode result, the frame list and the loader. A missed or doubled dispose leaks memory or frees an image twice. We want each decoded image to belong to exactly one owner that disposes of it automatically. Failed decodes should need no dispose call at all.

Today `DecodeImages` returns a vector of bare `ImageRef`s and leaves ownership to the caller. In the test fake, `FakeImages::DecodeImages` fills a vector of zeros and records each decoded path in `pathOf` under `nextImage++`. Tests that need images seed `pathOf` by hand with numbers like 100. `ReleaseFrameImages` takes the service and calls `DisposeImage` on every element, even 0, so the fake logs "dispose 0". The cause is that nothing ties an image to the service that frees it. I'm making the service interface return move-only owning handles, each carrying a pointer back to its service, so disposal happens when the handle is reset or destroyed. An empty handle disposes nothing.

In the fake, `DecodeImages` will build a vector of empty handles and fill the decoded slots. A small helper, `Own`, will register the path under `nextImage` and wrap the reference with `*this`. Tests can then create owned images directly instead of hand-writing `pathOf`. The cancel and out-of-memory paths still leave their slots empty. The frame store test should pin down that release disposes the four real images in order, with no "dispose 0", and leaves capacity at zero. `nextImage` probably starts at 100, so the expected numbers still match, but that needs a look.